Clicking the usage-instructions menu item does nothing when the usage page is missing or when the default handler cannot open it. The user gets no feedback. Instead, the user should see an error box that names where the page is or should be, and why it did not open.

Right now WinGUI::open_usage_url asks the desktop for usage_page_address. It returns silently when that is empty, and it swallows any exception from open_with_default_handler with a comment saying the failure is not reported. Nothing reaches the user in either case. Only an address comes back, so even if I wanted to report a missing page I would have no place to name. For that reason the desktop action becomes usage_page, which returns a UsagePage carrying both a place and an optional address. find_usage_page fills place with the configured address, the found file's path, or the path where the shipped page belongs. When no executable folder is known, it falls back to the bare file name.

In the GUI I open the address when there is one and return on success. Otherwise I show tk::show_error_box with "错误" and "无法打开使用说明：" plus the place and the reason. The reason is "找不到该文件" for a missing page, or the exception's what() for a handler failure. The window test now feeds usage_page_ from a member so it can vary it. Tests should pin down both error paths and the place chosen in each lookup case.